When SQLite reports that the database file is damaged or is not a database at all, nothing records it. The next start does not check the whole file, and closing the connection may checkpoint or drop the -wal and -shm. That can alter a file we want to keep aside untouched for recovery.

Today the connection class can only say whether the last failure came from storage, through errorIsStorage(): disk full, I/O errors, read-only, or a file that cannot be opened. It cannot tell that failure apart from damage to the content, which is SQLITE_CORRUPT or SQLITE_NOTADB. I want errorIsDamage() to answer only for those two codes, since any other error says nothing about the file. When a connection meets damage it should leave a marker beside the database, so the next start runs a full check. I put the marker's path in a static damageMarkerFile(databaseFile) so the writer and the startup reader use one name.

For a file about to be kept aside, close() must not checkpoint or remove the log. Otherwise the evidence changes under us. So I add keepFilesAsTheyAreOnClose() to switch that behaviour off for the one connection. close() still needs to honour the switch, and the callers that write the marker and run the startup check need to be wired up. Tests should pin down that errorIsDamage() is true only for corrupt or not-a-db errors and false for storage errors. They should also check that after the opt-out, close() leaves the -wal and -shm files in place and unchanged.